The class that watches link traffic is named `LinkTap`, reached through `tap()`, and sits in `control/link_tap.h`. The main window is still `CPadoraDlg` and the application object is `CPadoraApp`. These names are inherited and say nothing about what the classes do, which makes the code harder to read and to search. Rename them to descriptive names throughout the project: the traffic class and its accessor, its header, the main window, and the application context. Behaviour must stay exactly the same, and the playback and monitor tests must keep passing unchanged apart from the names.

The playback tests drive the link session through a fixture accessor, `tap()`, which returns the object that records, plays back and monitors the frames sent over the link. They connect to its `playOutcome` signal, call `Play`, `StartRecording`, `StopRecording`, `playing()`, `PlaybackNote()`, `ShownItems()`, `monitor()` and `text()`. The whole test file reads in terms of a "tap". That name is opaque. The object is really the traffic over the link, with the recorder, the player and the monitor model. Next to it, the main window class `CPadoraDlg` and the app object `CPadoraApp` carry names that mean nothing to someone new to the code.

The need is naming only. I am renaming `LinkTap` to `LinkTraffic` and moving its header to `control/link_traffic.h`. The session accessor becomes `traffic()`, the main window becomes `MainWindow`, and the app object becomes `AppContext` in `base/app_context.h`. I considered keeping `tap()` as a forwarding alias, or adding typedefs for the old class names. That would let callers migrate gradually, but it leaves two names for the same thing and the old ones would linger. The project is small enough to rename every use in one step, so I won't add aliases.

In this test file the change is mechanical. Every `tap()` call becomes `traffic()`, and the signal pointer in `PlayNow` becomes `&LinkTraffic::playOutcome`. The `StartRecording` assertion in `RecordADrive` grows past the line length once the name is longer, so its `<< error` moves to its own line. In the pause test the monitor row text is still compared against `app_->Tr(Msg::kMonitorGapNeutral)`, and `app_` keeps that name, so only its type changes in the fixture base, which probably needs a look. Which of these tests receive a `traffic()` call is unchanged.

Other places have to follow. The class's own definitions and constructor take `const AppContext&` instead of `const CPadoraApp&`. `PlayError` changes the same way. The main window's link controls connect to `session_->traffic()` and pass it to `LinkMonitorWindow`. `UpdateLinkActions` uses a local named `traffic` instead of `tap`. The monitor test opens a `MainWindow` built on an `AppContext`. Beyond these, the session class must expose `traffic()`, and the build lists must name the moved source and header. The monitor window's constructor parameter type and any logging category or other includes of the old header still need a check, since a stale include would break the build.

The main risk is Qt's pointer-to-member connections. A missed rename is a compile error, not a silent runtime failure, which is reassuring. String-based connects or `objectName` lookups would not be caught that way, so I should grep for the old names as text, including comments and the literal "CPadoraDlg". Also, `UpdateLinkActions` declares a local `traffic` that now shares its name with the session accessor. It is only used as a local reference, so there is no shadowing problem, but it is worth noting.

No new tests are needed. The existing ones already pin the behaviour: recorded drives play back in order and on time, pauses are kept, an eight-second pause plays as neutral frames with the note shown and cleared, a key press stops playback and clears `ShownItems`, and damaged files are refused with the right message. They must all pass with only the names changed. The monitor test checks that Escape and mouse clicks still stop playback through the renamed window. If all of these pass untouched in logic, the rename preserved behaviour.